On Linux under X, forms that remember their placement do not restore reliably. A window reopened from its stored placement often comes back with the wrong outer size. A dialog closed right after it opens is stored smaller than one closed later, so it can shrink from one session to the next. A placement that is unusable is also applied as it stands, such as a tiny stored size or a position on a monitor that is no longer attached. The window then opens too small to use, or out of sight. Restoring should give back the same outer size, and a stored placement should be used only when the window would be reachable and usable.

Today, when the stored pixels per inch match the screen's, `LoadFormPlacement` takes the stored NormPos rectangle whenever its right edge exceeds its left and its bottom exceeds its top. It subtracts the frame extra and resizes. It then sets `pendingOuter_` only when the window is not yet visible, so that `eventFilter` can fix the inner size once the frame is known. The filter reacts only to `QEvent::Show`. On that event it clears `pendingOuter_` straight away, and it resizes only if the frame differs from the geometry by then. An X window manager frames a new window some time after it is shown. So at Show the frame is usually still null, the pending size is thrown away, and the inner size is left equal to the stored outer size. The window ends up bigger by the frame.

The store side has the mirror problem. `StoreFormPlacement` reads `frameGeometry()` and `geometry()` and widens the normal rectangle by the difference. When a dialog is closed before its frame arrives, the two are equal, and the inner size is written as the outer one. It is also placed differently, because the frame offset is missing. I will wait briefly for the frame before measuring. The wait applies only on the "xcb" platform, only for a visible window, and only while the frame is still unknown. It spins `processEvents` with user input excluded, so that a click or key cannot act on a half-closed form. It is bounded by a short timeout, so a manager that never frames the window cannot hang the close. I treat "frame known" as `frameGeometry() != geometry()`, and I need that check in both places.

For the restore, I could add a timer that keeps retrying after Show. A simpler way is to stop clearing `pendingOuter_` until a frame is actually seen. I will also listen to Move and Resize as well as Show, since the frame's arrival shows up as one of those. The pending size should be decided by whether a frame was measured at load time (zero extra in both directions), not by visibility. A shown but unframed window needs mending too. I also reset `pendingOuter_` at the start of loading, so that a value from an earlier load cannot fire after a placement that is now rejected.

One case is left over. The window can get framed without any event reaching the filter before it is stored, so the size was never mended. Then the inner size is still what stands for the stored outer one. If a size is still pending, the frame is known, and the window is not maximised, I store the frame's top-left with the pending outer size. When the window is maximised, `normalGeometry()` already carries the right meaning, so I leave that path alone.

For validity, I reject a stored rectangle smaller than the owner's `minimumSize()`. That covers a 1x1 size that once got stored. I also require that a band along its top, of fixed height, overlaps some screen's available geometry by a reasonable width and a smaller height. Then the title bar can be grabbed, and a placement on a removed monitor is skipped. When a placement fails this check, the form simply keeps its designed geometry. The state (show command) handling after it is unchanged. The header needs declarations for the two new helpers.

Tests should pin several things. A stored size below the minimum is ignored. A stored position entirely off every screen is ignored. A placement stored immediately after showing equals one stored after the frame has settled. A store and load round trip keeps the outer size stable across repeated sessions. The xcb-dependent parts probably need a real window manager, so those checks may have to be conditional on the platform.